When an account set fails to connect, the data module shows its own error boxes. That suits the windowed program, but not callers that want the messages for themselves, such as the batch runner that writes to standard error. Also, an account-set file that refuses its settings still opens without any word to the operator. Failures and settings problems should reach the caller to report at start-up.

Right now RunProgram calls DataModuleCreate, which handles connection failures itself. It shows the error box and, on the server path, calls netConfigHook. Then RunProgram warns about schemaProblems. I want DataModuleCreate to stop prompting. It should take a QStringList of errors, clear it first, and on failure add any lookup refusal before the connection error. Then each caller decides how to show them. The batch session shows them through ShowError, which without a window goes to standard error. The program's start-up moves into one ConnectAccountSet(Tdm&) helper. On failure it shows each error, and calls netConfigHook only when SysVar.isNetworkEdition() and the hook is set. On success it joins journalProblems with schemaProblems into a single warning, shown at every start until fixed.

The reason is that the module would otherwise need to know about prompting, and a list keeps the order of messages. The journal problems come from the file settings applied at connect, which are now reapplied on reconnect too. dropConnection has to clear them. Tests should check that errors come back empty on success even when the list held something stale, and that a refused write-ahead log gets reported.